The resource header is meant to be the single source of control ids, but the exit button has no name of its own. Today the dialog uses IDCANCEL and the dialog description uses literal numbers, so the resource script, the dialog code and the tests can drift apart unnoticed. Every place should take its ids from the header, and the dialog should still answer Esc and the close box.

Right now the header gives named ids for the start, scan, log and the other controls, but the exit button is only a comment saying it is IDCANCEL, 2. The dialog binds it and handles its command through IDCANCEL. The description of the dialog that the probe checks against spells out 102, 2, 1000, 0xFFFF and the other ids as plain numbers. So if an id in the header changes, that description still compiles and is silently wrong. I'll give the exit button its own id, 2, in the header, keep everything as plain macros because the resource compiler reads this file, and have the description and the dialog use the named ids.

I could just keep using IDCANCEL everywhere. But then the exit button has no name of its own, and the header cannot say which control it is. What matters is that Esc and the close box send the cancel command, which has to reach this button. So the dialog will static_assert that IDC_EXIT equals IDCANCEL, and a bad renumbering fails at compile time. The unnamed statics switch to IDC_STATIC. I expect it to equal the old 0xFFFF value, but I still need to check how it is defined. The existing probe should already check the resource byte for byte against the description, so switching the description to the header names keeps that check honest.